When I run `tree` on an image together with its rescue map, files lying over unfinished parts of the map are not marked damaged. That only shows up after a read fails. The listing should flag them, with how much is damaged, from the map alone. Then a user can see what is lost before recovering anything.

With `--map`, reads of the image are limited to what the map calls finished, and anything else fails like a bad sector. So `tree` and `scan-lost` only learn a region is bad when something actually reads it. The map already says which byte ranges are unfinished, so that knowledge should reach the volume up front. I plan to ask the read-limit registry for the unfinished ranges of a path, shifted into the image's own offsets and clipped to the device size, and hand them to `LoadedVolume` before loading. I'd rather do this than rely on read failures, because unread file data would never be probed. Past the map's end nothing counts as good.

`recover`, `tree` and `scan-lost` all need the same assignment. The CLI test should pin that `tree --map` prints "damaged 8728576/10485760" for the large file, and the unit test should check ranges, tail clipping, an unmapped path, and that lifting the map clears them.